Nothing checks that each class's member table lines up with its member ids. Member paths, files and scripts name a member by its id, and the lookup finds the table entry at id minus class id. A member out of place, or an empty slot, would silently resolve to the wrong member. Every linked class should be checked for this.

The registry tests already walk every linked class from CMwClassRegistry::s_ListHead and check that each one sits below CMwNod. Nothing checks the member tables, though. A member id is the class id plus the member's index in that class's table, and ids reach members only through that arithmetic. If a table is declared out of order, or an entry's m_MemberId is off by one, nothing fails loudly. The id just names a neighbouring member. The CMwExample table is being reworked in the same effort, losing InProc and changing container flags, and the net master server is gaining reflected members. So these tables are in motion right now.

Per-class tests already pin names and order for a few classes. I want one check that covers all of them. I'll walk the same registry list, and for each index under GetMemberCount I'll assert that the table entry is not null and that its m_MemberId equals GetClassId() plus the index. The null check guards against a missing slot before the entry is read. Each failure message should carry the class name along with the index or the member name, so a bad entry is easy to find.